Every start of the main window builds the Script Outline tree, the Code Snippets tree, the Document Summary's base-address combo and its dependency list, even though most sessions never open those views. The snippet folder is also read into its tree at startup. These four controls should be built only when their view first shows. Once built, each should look and behave as it does today: headers hidden on the trees, the base box editable with no completion, the list in extended selection, clicks and right-click menus working. Layout must still work while they do not exist.

Right now createSidePane makes tvwScript and tvwSnippets with named<QTreeWidget>, hides their headers together with tvwProjectFolders, and adds them to the list of controls hidden at the start. createWorkspace makes cboBaseURL, which is editable and has its completer cleared so a typed address is not completed, and lvwData, which has no root decoration and uses ExtendedSelection. All of this runs for every window, and the side-pane code connects signals and installs viewport event filters on both trees right away. The work goes to views that a lot of sessions never open, and the snippet folder load comes with it.

My plan is to keep the member names and change each of the four into a MadeOnFirstUse holder that builds the control through a factory the first time get() is called. There are three factories, makeSidePaneTree, makeBaseUrlBox and makeDataList. Each one creates the widget under its old parent and object name, hides it, and applies the setup that used to live in createSidePane and createWorkspace. Callers that need the control built call get(). Callers that should only touch an existing control call Made(), which may return null. I prefer this to adding null checks and ad-hoc creation at every call site, because one holder keeps "make on demand" and "react once made" (WhenMade) in one place. Connections and the snippet load can then wait for the widget without anyone having to track when it appears.

Layout is the risky part. placedControls now uses Made() for the two summary controls, so currentPlacement has to skip entries whose control is null. LayoutInput only reads cboBaseURL's sizeHint height when the box exists. If it does not, baseUrlComboHeight keeps its default, which is harmless because no summary is shown. apply calls showIf with Made(), so showIf has to accept a null widget. I need to confirm it does, or guard it. The Document Summary is view 4, and when it is the active workspace view, Form_Resize must build both controls before it calls Arrange. Otherwise the first layout that shows the summary would have no real combo height and would not place the controls.

PlaceSidePaneControls picks the top and list widgets with a ternary, and that currently names tvwSnippets and tvwScript every time. Calling get() there would build the trees for every view. So I move the choices into lambdas and call them only when the placement has a non-null top or list rectangle. That way a tree gets built only when a view actually places it.

Other code has to change too. The side-pane commands have to connect itemClicked and install the viewport filter inside WhenMade. The eventFilter must compare against the viewport of a tree that might not exist yet. The snippet context should get the tree through a callable. LoadSnippetFolders should defer loading until the tree exists. WorkspacePage's Host should hold pointers to the holders and do its list setup once lvwData is made. I still need to go through the remaining uses of these four names.

The tests should check that after an empty start, Made() returns null for all four holders and that no child named lvwData can be found. Clicking Code Snippets should build only that tree, make it visible, load its single "Code Snippets" root, and make that root the current item, while tvwScript is still not built. Clicking Script Outline should then build and show the outline with items and hide the snippets tree. Switching to Document Summary should build and show both controls, with the box at its sizeHint height and the list placed below it. Switching back to Document Source should hide both.